A page's /Contents can name the same content stream over and over: a few bytes of references that make a reader draw one stream's data many times, adding up to gigabytes of content. Listing the page's content streams should refuse such a page rather than expand it.

Right now list_content_streams walks /Contents depth-first. Arrays are followed once through the visited set, which ends cycles. A stream is pushed each time it is named, because readers draw it each time. The only bounds are kMaxListedContentReferences on pushes and kMaxListedContentObjects on distinct visited objects. So a small array that repeats one stream reference up to the push bound stays within both limits, and the caller then concatenates that stream's data once for each listing. I will keep the repeats, since a legitimate page can name a stream twice, but cap them per stream with kMaxContentStreamRepeats at 16. To do that I count how many times each stream is named in an unordered_map and return false once a count goes over the cap.

I also bound the total length of the list by kMaxListedContentObjects, so that many distinct streams each repeated up to the cap cannot grow it past that. The header comment needs to list the new failure case. Tests should check three things: a stream named exactly 16 times is listed 16 times, a 17th naming makes the call return false, and a missing or null /Contents still gives true with an empty list.